When a caller adds a file with language information in its file info record, the language never reaches the package: the File table's Language column is always written empty. Callers need the language they pass to be recorded, as a decimal language id. A value the wrapper does not understand should be rejected with an error, not silently dropped.

Right now File() builds a FileRequest from diskId, source, destination, info->size, info->version, targetName and attributes. info->language is never read. On the package side, AddFile inserts an empty Cell() into the Language position of the File row. So the caller's language is lost in two places. I'll add a language string to FileRequest and have AddFile write TextOrNull(file.language), so an empty string still means no language. In File() I'll convert the incoming uint32_t to text.

The encoding is a flag bit, MSIDBWRAP_FILE_LANGUAGE_GIVEN, plus a 16-bit id in the low bits. Zero means none and yields an empty string. I accept a nonzero value only if the flag is set and no bits outside the flag and 0xFFFF are set. Anything else throws WrapError with MSIDBWRAP_E_INVALID_ARGUMENT, the same way other bad arguments are reported. I could pass the raw number straight through, but rejecting it keeps malformed values out of the table. Tests should cover: 0 giving a null column, flag plus 1033 giving "1033", and the flag with id 0 giving "0". They should also check that a value without the flag, or with stray high bits, is rejected.